The station page can now show a frequency's day instead of one station's day. That view gathers every transmission within 5 kHz of the frequency, whichever station sends it, and gives each station and frequency its own row. The timeline widget is not ready for this. Its row labels, which now read like "9420 Example Radio", can overflow the label column. The details of a chosen bar also never say which station the bar belongs to. Both need fixing so the frequency view can be read.

StationDayPlot draws one labelled row for each entry in the page's frequencies. It paints the label right-aligned in a rect that is m_labelWidth minus a quarter row height wide, and it draws the text whole. On a station's page those labels are bare frequencies and fit. On a frequency's day, the page model produces labels like "9425 Near Radio", and since the label is right-aligned a long station name will run off past the widget's left edge. I want to elide such a label with ElideRight to the label rect's width, using the painter's font metrics. Eliding keeps the row height and layout unchanged. The alternative is widening m_labelWidth to fit the longest name, but that would squeeze the plot, so I prefer eliding.

chosenDetails currently gives frequency, time, language and target area only. That is enough when every bar belongs to one station. When the page's frequencyKhz() is above zero, the bars in the view come from several stations, so I'll put record.name on the first line and keep the existing format otherwise. Since frequencyKhz is 0 on a station's page, that page's output stays exactly as it is today. A test should check the details text in both modes, and it should check that a long name is cut to fit without touching the plot area.